Converting dates from global objects that are initialised at program start-up can give wrong results, because the 1899-12-30 day offset the conversions rely on may not be set yet at that point. Conversions should be correct no matter when they run.

Right now `DayZero` is a namespace-scope `const long long` initialised by calling `DaysFromCivil(1899, 12, 30)`. That function is not `constexpr`, so the value is filled in during dynamic initialisation. Until then the variable is zero. The order of dynamic initialisation across translation units is unspecified, so a global elsewhere that converts a date during start-up can read `DayZero` as 0 and be off by decades.

One fix would be to hide the offset behind a function-local static or accessor. That adds a guard check to every call. Another would be to hardcode the number, which loses the readable derivation. `DaysFromCivil` is pure integer arithmetic on locals, so marking it `constexpr` and making `DayZero` `constexpr` gives constant initialisation at compile time with no run-time cost. I should confirm the body stays within what the project's language standard allows in `constexpr`; it modifies its parameter `y`, which needs C++14 or later. `CivilFromDays` needs no change. A test, or a `static_assert` such as `DaysFromCivil(1970, 1, 1) == 0`, should pin down that the computation works at compile time.